When a HID match rule does not pick up a device, the only answer today is a plain yes or no. That makes it hard to diagnose rules and to tell users why their device was skipped. The matcher should be able to report which of the requested fields failed, without changing whether a device counts as a match.

Right now deviceMatches walks the rule's requested fields in a fixed order: vendor id, product id, version against releaseNumber, manufacturer string, product string, and the USB-bus requirement. It returns false at the first one that fails. That is enough to accept or reject a device, but the information about which checks failed is lost, and callers can't get it back without rerunning the same comparisons. I'll move the comparisons into a function, mismatchedFields, that checks every requested field and ORs the MatchBit of each failing one into an int. deviceMatches then just tests whether that mask is zero. I'm not writing a second diagnostic copy of the checks, because two copies would drift apart.

The cost is that evaluation no longer stops early. All six checks are cheap comparisons, so that is fine. Bits the rule doesn't ask for must never show up in the mask, and that comes from the wants() guard. Tests should cover three cases. A rule with no bits set yields zero against any device. A device that fails both vendor id and bus comes back with exactly those two bits. The deviceMatches results stay unchanged across the existing cases. The header probably needs the new declaration.